The codebase mixes two naming styles. Free functions and member functions such as the URL file-name helper, the client's query and load entry points, and several page, view and list methods are PascalCase, while the rest of the code uses camelCase. Older class and file names also linger. Everything should follow one camelCase convention so the API reads consistently. Behaviour must stay exactly the same.

Right now the helper that returns the part of an address after its last "/" is spelled FileNameFromUrl. CatalogueClient exposes StartQuery, LoadMoreResults and LoadResultPage, and it calls m_page.Navigate and Stop, plus PlaceNextTile on the view. Neighbouring methods like stop, chooseCategory and onImage are already lower camel case, so these PascalCase names stand out. The codebase is moving to lower camel case for functions and to descriptive type names. This is a pure rename: fileNameFromUrl keeps its body, and the client methods keep their logic.

In this test file, only the three FileNameFromUrl calls and one comment that mentions StartQuery need updating. The expectations stay as they are: a full thumbnail URL gives "201605arrow-150x150.png", a name with no slash comes back whole, and a trailing slash gives an empty string. I'm not adding new tests, because the existing assertions already pin down the behaviour under the new name. The header declaration and definition have to change, and so does every caller: the client, the fuzz target, the test helper that reads pages as the client does, and the UI test, which also moves to the renamed list and tile types. I should search the project for any remaining uses of the old spellings, including comments, so nothing fails to compile or keeps pointing at a name that no longer exists.